The sound-summary test that checks a WAV with a 100,000-byte chunk before its format and data builds that file by hand. It splices bytes into the file and then patches the RIFF size one byte at a time. This is fiddly, easy to get wrong, and hard to read. The test should state only the chunk it wants, and the RIFF framing should be assembled for it reliably, as other audio tests probably need too.

Today the test reads a synthesised 1.5-second WAV and builds an 8-byte "junk" header by hand, with the size 100,000 written out as literal little-endian bytes. It resizes that header to carry 100,000 zero bytes and inserts it at offset 12, just after the RIFF/WAVE preamble. Then it recomputes the RIFF size as the total minus 8 and writes it back with a shift loop. Each of those steps is a place to slip, and none of them says what the test is about. The intent is a long chunk ahead of the fmt and data chunks, long enough that the reader's head ends inside it and the work falls to the decoder.

I would rather describe the file than patch it. I'll use the chunk-building helper in tests/audio/SoundFileBytes.h, sound_file_bytes::chunked. I give it the form type "WAVE", a list holding one "junk" chunk of Bytes(100000, 0), and the synthesised file's chunks from byte 12 onward, and it writes the headers and the RIFF size itself. If that header isn't there yet, it has to be created, and it must handle odd chunk sizes and the little-endian sizes correctly, since other tests will likely lean on it. The expectations stay as they are: kind is Sound and frames is 24000, the full 1.5 s at 16 kHz. So the test still pins down that a long leading chunk does not shorten or lose the sound.